When the wheel is turned over the edit field of a drop-down combo box that has the focus, nothing happens. A wheel notch there should step the selection in the box, as it does over the box itself, and the box should report the change to its owner with CBN_SELCHANGE.

Today a wheel notch sent to the combo's edit child seems to end up in the default window procedure. That procedure has no WM_MOUSEWHEEL case, so the notch is dropped and never reaches the combo. The edit, and probably other controls, should not each have to learn about combo boxes. So I'll make the default handling pass an unused notch on to the parent, but only when the window has WS_CHILD and a parent. Top-level windows keep returning 0. A hook inside the edit alone would only cover this one case. Routing through the default handling means any child that leaves the wheel unhandled bubbles it up. I still need to check that the edit really falls through to the default here and that the combo's own wheel handling moves the selection and notifies.

The test builds a CBS_DROPDOWN combo, selects index 1, and focuses its hwndItem edit. It then sends one WM_MOUSEWHEEL of -WHEEL_DELTA to the edit. It should pin down that the selection moves to 2, meaning one step down, and that the only list notification is CBN_SELCHANGE.